The join script does not hold up in several situations. It treats any file named "film.avi.unfertig" as the remains of an interrupted join and deletes it, even when the file belongs to the user. Variables of the same names in the user's environment can change what the script does. On a medium that the joined file fills, the script has nowhere to put certutil's answer. When the medium can create no more files, or the folder is too deep for Windows paths, the script fails without a clear message. Each case needs a clear German message, or a correct join, and the user's files must stay untouched.

Today the test treats any regular file named film.avi.unfertig as what an interrupted join left, and expects the script to remove it and join. A file the user put there under that name would be deleted the same way. The other test "a folder named like the file being joined" expects the message "steht ein Ordner namens ... im Weg". That wording only makes sense for a folder, so a stray file of that name never gets its own refusal. The name alone cannot tell a leftover from a user's file. A leftover should be recognised by the lock, "film.avi.palvo\sperre", which only a running join creates. The header already says film.avi.palvo holds the join's lock. In the test I take leftOver from the existence of that sperre file. When it is there, both film.avi.unfertig and film.avi.palvo are expected to go. A lone film.avi.unfertig, file or folder, is refused with the shared wording "steht \"film.avi.unfertig\" im Weg". A small `interrupted` helper builds the real leftover of lock plus partial file.

The script probably keeps its own state in cmd variables such as Nachpruefen, Verwaist and Ist. If the user's environment already defines them, with values like "ja" or " 1", a check might be skipped or a leftover assumed. The script should start from values it sets itself. A case passes exactly those names through the CmdRun environment and expects a normal, checked join.

Until now the header described film.avi.palvo as holding certutil's answer too. On a medium that the joined file fills completely, that answer cannot be written, and the digest comparison would probably fail for the wrong reason or not at all. The answer should go somewhere off the receiving medium, and the header comment drops the mention of it. To pin this down, the test computes `filledByTheJoin`: each piece, the batch file and the joined bytes rounded up to 4096-byte pages, which leaves room for nothing more. It flips a byte in film.002 and expects "Das Teil \"film.002\" ist besch". That shows the digest still counts when space is exhausted. A medium with room for the pieces only keeps its earlier expectation.

A medium that runs out of file slots before space is a separate failure. SmallDisk needs to take a slot count besides its size; I have to check whether it already can. The test case uses 64 MiB and 5 slots, enough for the three pieces and the batch file but nothing the join makes. It expects a message containing "lässt sich nichts anlegen".

Windows reaches paths of 259 characters. The engine now checks `longestJoinFolder(plan)` against names, but the folder the pieces land in is only known when the script runs. The script should therefore measure its own folder first and refuse, before writing anything, if "film.avi.palvo\sperre" would not fit. A new test builds a folder whose Windows path is between 240 and 245 characters, in steps of at most 40 'o's. That is too deep for the lock path but still a folder cmd can start in. The test expects status 1, "ist zu lang" in the output, and the folder holding only the three pieces and film.bat.

The existing assertion that nothing is left beside the pieces but the joined file stays as it is. It now also covers the removed palvo folder, so every case confirms the script cleans up after itself or touches nothing when it refuses.